The `--tz` option accepts too much. Apart from "local", any non-empty name that the time zone library will open counts as a zone, including strings that are not names from the system's zone database. Nothing stops a clock, whether a fixed GMT offset or a zone on some date, from being further from universal time than the tool allows. Local days could then fall outside the universal days a table computes around them. The error for an unknown zone is also unhelpful. Only AREA/CITY database names, UTC and local should be accepted. Out-of-range offsets should fail with a clear message. A bare city name should get a "did you mean" suggestion.

Right now `Clock::Zone` returns the system zone for "local". For anything else it refuses only the empty string and otherwise hands the name to `QTimeZone`, accepting whatever comes back valid. The old comment explains why: Qt's list of available ids holds only the zone table's names, yet it still opens the database's links, such as "US/Eastern" and "Etc/UTC", when asked by name. The `Gmt` constructor builds its name from any hour count. `At` takes the zone offset from `ZoneOffsetSeconds`, which looks it up in the cached span. Neither path bounds the offset.

So the trouble has two parts. The first is what counts as a zone name. I can't simply require `QTimeZone::isTimeZoneIdAvailable`, because that would lose the links. I'll check the name's shape first. It must be at most 255 characters, must not begin or end with "/", and may contain only letters, digits, "_", "-" and "+", in parts joined by single slashes. No part may start with "-". Dots are refused entirely, so no part can leave the zone folder or name a hidden file. A name that passes must then be either in Qt's available list or a file under /usr/share/zoneinfo/ or /usr/lib/zoneinfo/ whose first bytes are "TZif". That keeps the links and drops anything else Qt might interpret. "UTC" gets let through explicitly, because Qt probably provides it even where no such file exists.

The second part is the offset bound, using `kMaxOffsetHours` from the header. I'm putting the check in one place, `RefuseBeyondMaxOffset`, which throws `ToolFailure`. The message gives the clock's `Name()`, the offset in hours with two decimals, and, for zones, " on " plus the ISO date. For GMT clocks it runs in the constructor, after `name_` is set, so the message can name the clock. For zones, `ZoneOffsetSeconds` becomes the checking wrapper, and the old cached-span logic moves into `SpanOffsetSeconds`. Every caller of `ZoneOffsetSeconds`, not just `At`, then gets the check. I also considered validating a zone once at creation by walking its transitions. That costs more for every zone, and a per-lookup check covers any day actually asked for. This needs the includes for `Decimal`/`IsoDate` and `ToolFailure`. I also want to replace the bare 3600 literals with `kSecondsPerHour`. Callers of `Clock::Gmt` should be checked, since it can now throw.

For the error message, `ZoneOfCity` lowercases the input and compares it against the last part of each available id that contains a slash. It returns the id only if exactly one matches; an ambiguous city gets no suggestion. `ChosenZone` then says which forms are accepted and adds "did you mean …?" when there is a match.

Some edge cases to keep in mind. "local" and "place" are handled before any shape check. "Etc/GMT+5" still passes because "+" is allowed. A file in a zone folder that lacks the TZif magic is refused, unless Qt lists its name as available, even if Qt would open it. The file probe only runs after the shape check, so the path it builds is always made of the allowed characters.

Tests should pin down the following. `Clock::Zone` accepts "Europe/Zurich", "UTC", "local" and a database link where the system has one. It refuses "", "/x", "x/", "a//b", "../x", ".x" and "-x", along with a name containing characters outside the allowed set. `Clock::Gmt` beyond `kMaxOffsetHours` throws with the expected text. `ZoneOfCity("zurich")` gives "Europe/Zurich". The `--tz` error carries both the accepted-forms text and the suggestion.